When the USB serial adapter is unplugged while a command runs, the link closes the port and says nothing. The command keeps waiting for replies that never arrive. Commands should learn that the port is gone so they can report how far they got and exit with a clear status.

Today BmsLink handles a QSerialPort::ResourceError by queuing a close(), and nothing else happens. Upward, a pulled adapter looks the same as a BMS that stopped answering. The flash, report, settings-write and monitor commands then sit in their own timeouts and give a misleading message. I want the link to raise one clear event, a portLost() signal. Session and the commands can route it to a per-command handler that says what state was reached. I emit it from the same queued lambda, after close(), so receivers see a link that is already closed.

ResourceError can come more than once for one unplug. A lost_ flag keeps the signal to once per open(), and open() clears the flag. The send() comment also needs to say that nothing is written once the port is closed. A test should check that two ResourceErrors produce one portLost. After a fresh open(), a new loss should emit portLost again.